On the parameters page, choosing a group node such as "Parameters/Display" does not reliably stick. The tree can jump back to the first node under "Parameters", and the page's remembered selection can still point at the previously chosen object. Picking a group should keep that group selected and be reported as a group selection.

Today `ShowObject` only touches `selectedKey_` when the key is non-negative and found in the tree. Choosing a group (key below zero) leaves `selectedKey_` at whatever object was picked before, so `SelectedKey()` goes stale. The widget's `rebuildTree` treats `SelectedKey() < 0` as meaning "the build just selected the first node" and forces the current item to the first child of "Parameters". Once I make a group choice reset `selectedKey_` to `kGroupKey`, that check would also fire after the user picks a group, and the user's group would be replaced by the first node.

A negative key therefore cannot carry both meanings. I'll add a `firstSelected_` flag. `BuildObjectTree` sets it when the first node is a group, and every `ShowObject` call clears it. The widget then asks `FirstNodeSelected()` instead of checking the sign of the key, which means the header and widget must change together. Tests should check that a fresh build reports the first-node selection with `kGroupKey` and no panel shown. They should also check that after setting "Parameters/Display" as current, the current item is still "Display" and both panels are hidden.